When a segment is split into pieces at sentence ends, a '.', '!' or '?' that falls inside a ruby annotation (its base or its reading) ends the piece there. The ruby is then cut in two across pieces. A ruby's base and its reading should always stay together in one piece, whatever punctuation they contain.

In split_segment_into, markup is skipped over. When core::markup::at reports a length, the loop moves past the tag and continues. Tags do not end a word and do not count toward the length. After each word, a trailing '.', '!' or '?' calls close(), which ends the current piece. Nothing tracks whether we are inside a ruby element. So a sentence-ending mark in the base text or in an rt reading closes the piece mid-ruby and separates the base from its reading.

I'll keep the Found result instead of only its length. When the tag name is "ruby" (compared case-insensitively with text::lower, after a cheap size check), a start tag increments a counter and any other kind decrements it, never below zero. That clamp means a stray closing tag cannot leave the counter negative. close() is then suppressed while the counter is above zero. Counting rather than using a flag tolerates nested rubies. I don't touch rt or rp, because the outer ruby element covers both. It still needs checking what Kind a self-closing or void tag reports, since anything other than StartTag decrements. Tests should cover "<ruby>A.<rt>x.</rt></ruby> Next." giving two pieces, uppercase <RUBY>, an unmatched </ruby> that must not block later splits, and the existing behaviour of "there.</i>".